In a batch run of the variants command, and of the other per-file batch commands, the same folders get listed and the same names resolved twice: once when gathering the inputs, and again when checking for outputs that clash. On large folders this delays the first job. Each batch should do that lookup work once, and clash refusals should stay exactly as they are.

Today RunVariants calls CollectInputs and then RefuseClashingOutputs, and the two share nothing. CollectInputs keeps its own folder listings to tell folders from files among the given names. TOutputClaims, inside RefuseClashingOutputs, builds a fresh resolver of its own and resolves every input path and every variant name (each index k other than fromIndex) from scratch. Folders already read during collection get read again. I want one resolver per batch. RunVariants creates it, hands it to CollectInputs, and then hands the same one to RefuseClashingOutputs. The claims class holds a reference to it instead of owning it, and the resolver answers both "what entry type is this name" and "what does this name resolve to". Both signatures change, so the file batch runner needs the same wiring, along with any other callers, which still need a look.

Sharing the cache works only because nothing is written between collection and claiming. Outputs are refused before any job runs, so the cached entries can't go stale. Links and names that aren't listed still fall back to a stat. The tests should pin down that refusals don't change. The same a.png in two folders must refuse the later input's variants, a variant name that equals an input must be refused, and non-clashing inputs must keep their outputs.